The test helpers that make a FIFO and stand at its other end can only act at full speed: the reader takes everything as soon as it comes, and the writer hands over its whole text at once. Output and input waits now have an overall time limit as well as a per-wait one, so tests need two more cases. One is a reader that keeps reading now and then but too slowly to take the whole text in time. The other is a device that delivers data a little at a time. Without these, the overall limit cannot be tested, and a slow partner must never leave a test hanging.

Right now `FifoReader` opens the FIFO and drains it until the writer closes it, or closes it after `leave_after` bytes. `FifoWriter` makes the FIFO and writes `text` once a reader opens it, and its destructor lets go of a writer that no reader met. Both go as fast as the pipe allows. So every FIFO case either keeps up or stops dead. Neither shows a partner that is alive but slow, which is exactly what the new total bound on the clock exists to catch.

I'll give each constructor an optional pacing interval that defaults to zero, so existing callers behave as before. A paced reader takes at most two pages each interval. That is slow enough that a long text takes many intervals in total, yet often enough that its writer never waits a whole interval for room. A single wait then stays within the per-wait bound while the total runs out, and the failure is reported as the total running out rather than as one long wait. A paced writer sends one byte per interval. If its reader leaves, it must end instead of failing noisily. Its destructor must stop it, because otherwise a long text at one byte per interval would make the test wait on it. I'll also add a `stop()` so a test can close the FIFO on purpose and let the reader see the end. The stop flag is read by the writer's thread, so it has to be atomic next to `done_`, and the header needs `<chrono>`. The source file's loops need to sleep between steps and check the flag. That work is probably in the matching source file and still needs doing.

The test that pins this down is a FIFO whose reader reads every 50 ms under a 600 ms total. It should fail with the message that the text was not taken within 600 ms, not the per-wait one.